The PE-icon reader tests build a hostile "amplifying" file, one where thousands of group names all point at the same huge group or the same huge language directory. The reader is already cut short on it. The builder for that file is private to the reader's own test file, so the icon-extraction window cannot be tested against it. I want the window tested on the same crafted file. It should list only as many icons as the reader's budget allowed, and it should tell the user plainly that the file was cut short. Today nothing checks that the window copes with such a file.

Right now AmplifyingPe lives in an anonymous namespace in the PE-icon reader test. It reaches the shared helpers in testpe by qualifying them: Directory, Put, WritePe, kSectionAddress and kSectionOffset. It lays out a resource section in which `groups` group entries all point at one language directory of `languages` entries. All of those entries name a single group of `entries` entries over one 16 x 16 icon. It then splices that section into the headers from a one-section WritePe file and patches the three size fields. Because the function sits in an anonymous namespace, no other test can reach it.

The window test needs this exact file, so I am moving the function into the testpe header, next to WritePe. Its body stays the same, with the testpe:: qualifiers dropped because it is now inside that namespace. I am marking it inline, as WritePe is, so that including the header from more than one test compiles cleanly. I could copy the builder into the window test instead, but two copies of a byte-exact layout would drift apart. The header already holds every piece the builder uses, so that is where it belongs.

The reader test then calls testpe::AmplifyingPe for both of its cases: 65535 groups over one 65535-entry group, and 65535 names sharing a 65535-entry language directory. Its private copy goes away.

The new window test takes the shared-directory case, AmplifyingPe(65535, 1, 65535). It writes the file as SHARED.DLL, opens a CIconDlg in kExtractIcon mode, and calls ExtractFrom on it. It checks that iconCount is above zero and that the file list holds exactly iconCount items. It checks that exactly one message appeared, and that this message contains "the file was cut short after " followed by that count and " icons". Tying the message to the list's own count pins down that the window reports what it actually showed.

I also want to time ExtractFrom with QElapsedTimer and print the time in milliseconds. It is a visible number rather than an assertion, so the test does not depend on how fast the machine is. That needs QElapsedTimer in the window test, and cstdio in the reader test for its printf. Whether the window already shows a message in this wording still needs a look. If it does not, it has to be added alongside this.